When a connection drops, messages that were never listed before it was lost have no UID in the cache. At replay, changes recorded on those messages are left out with an error, even when the server's mailbox shows exactly which UIDs they must be. Replay should name such messages wherever the server tells this for certain, so those changes are not lost. Anywhere it stays uncertain, replay should go on leaving them out.

Today playback_replay_uids reads the records with nmsgs set back to checkpoint_nmsgs and counts in `unknown` the messages that have no UID. Those changes are then reported as left out. I want a step in the header that fills in UIDs from the server's mailbox and returns how many it learned. If that count is non-zero, replay frees the list, seeks back to records_start and reads again. So the read has to be wrapped so that it restores nmsgs and resets `unknown` each time. I'm not changing the record reader to ask the server lazily, because the certainty rules belong in one place.

The rules are these. With the checksum valid the mailbox is unchanged, so a message number still names its message. Otherwise I fill only a run of unknown messages lying between two known UIDs, and only when the server holds exactly as many UIDs between them as the run has messages. The edges also count: a run before the first known UID, and every gap at once. The saved UID set must also name the new UIDs. Tests need a search-capable fake server and should cover runs that match and counts that don't. I'm also adding a function that returns the text of the "sent" note, so the record writer can append it in the same write.